The image viewer has gaps in its zoom handling. When a smaller preview arrives in place of a full-size result, the viewer treats the preview's own size as the image's size. Zoom, position and scale jump, and the preview is not drawn enlarged over the same area. Double-clicking the image does nothing, and users expect it to switch between fit-to-window and 100 %. Zoom in and out step by a fixed factor and miss round values like 50 %, 100 % and 200 %.

Right now the viewer takes every size from m_pixmap. That covers sourceSize(), scaledSize(), fitsAtActualSize(), updateFitWindowScale() and the size sent with scalingRequested. So when updateDisplayImage receives a quarter-area preview, the image seems to shrink, and its scale and place come out wrong. I want to store the size of the image the pixmap stands for in m_sourceSize and base every size calculation on it. updateDisplayImage then takes an optional sourceSize. If it is left empty, it should probably fall back to the pixmap's size. If the size differs from the current image, the pixmap is displayed afresh and no attempt is made to keep the view. The pixmap item has to be drawn scaled up so the preview covers the same scaledRect. The before/after widget's updateAfterImage needs to pass this size through too.

For the zooming, I'll add mouseDoubleClickEvent. It switches to FIT_ORIGINAL from the window fit and goes back otherwise. zoomIn and zoomOut will move to the next or previous entry in a table of stops, not multiply by m_zoomStep. The lower clamp at the fit still applies. Tests should check three things. A 1600×1200 preview standing for 3200×2400 keeps the scale at 1.5, keeps the same scaledRect and draws blue. A double-click toggles between 1.0 and 0.25. Stepping passes through 50 %, 100 %, 200 % and 400 %.